The scenario parser for the simulated unit repeats the same parse, range-check and store steps in every setter. Fourteen timing keys are listed one by one, target keys go through a long chain of comparisons, and the accepted baud rates, the last target address and the self-test error range are hard-coded numbers. Those numbers could drift from the wire protocol's own definitions. I want the parser tidied so these limits come from the protocol definitions and the repetition goes. Every key must still be accepted as before, and every error message must keep its current wording, because scenario authors rely on those messages.

Today each helper in the anonymous namespace does the whole job by hand. setUnsigned, setProbability, setBool, setDouble and setAddress each call a parser, test the result, build an "expected ..." string and assign the field. The baud, time_scale, external_supply and selftest lambdas in Scenario::set do the same inline. The limits are literals: 9600 to 115200 as a chain of inequalities, 0xFFFFF for addresses, and 2 to 8 for self-test errors. setTarget is a run of if statements over key names, while Scenario::set already uses a map of setters. There are fourteen timing.* entries, and each one is just setDouble on a double member of Timing.

I plan one small template, store, that takes the field, an optional parsed value, a predicate and the expected wording. It returns "expected " plus that wording when the value is missing or does not fit, and otherwise stores it with a static_cast. A second overload with no predicate covers setBool, setDouble and time_scale. Each setter becomes a single call, and the message text is built in one place, so every message keeps its "expected" prefix. I considered a class hierarchy of typed setters, but the map of lambdas the code already uses is simpler and I keep that pattern. For the same reason setTarget becomes a map too, with the same keys and the same unknown-key message.

The limits come from the wire definitions instead. Baud is checked against wire::kBaudRates through a small isBaudRate helper. The address limit becomes kLastAddress, derived from wire::kTargetAddressSpace. Self-test is checked against wire::kMiscSelftestFirst and kMiscSelftestLast. The message texts still spell the numbers out ("below 0x100000", "2 to 8", the list of rates), so if the wire values ever change, those strings must change with them. I leave them literal for now, since tests search the error text for them.

For timing I use a constexpr table of key names and pointers to Timing members. After building the setters map I emplace one lambda per entry, capturing this and the member pointer and calling setDouble on timing.*member. That means the map can no longer be const. The Setter alias moves up to namespace scope so setTarget can share it.

Some edge cases need care. setAddress stores into std::optional<uint32_t>, so the static_cast in store has to turn a uint64_t into the optional. That works because uint32_t is constructible from it, and the predicate has already bounded the value. The "none" branch still resets the field before store is reached. For selftest, "pass" still short-circuits to 0, and only numbers go through store into a uint8_t. For external_supply the predicate keeps 0 or 18 to 36 inclusive. setProbability still checks only the upper bound of 1.0, and setDouble applies no check of its own, so any lower bound rests on parseDouble. That is unchanged, but it is worth a look. Member pointers in the constexpr table need the fields to be plain double, which they probably are given the existing setDouble calls.

The tests should pin the full error texts, not just the key name. That means "line 1: baud: expected 9600, 19200, 38400, 57600 or 115200", the probability text for fault.drop, "expected a number up to 65535" for hardware_version, and the full address text for target.2.fault.verify_at. They should also keep the self-test and external_supply rejections. A bad value for a timing key must still name the key, and every timing key from the table should still be accepted. That guards against a key dropping out when the inline entries move into the table.